The OneWorkerPerKind test builds its preview jobs through a factory that takes an index it never uses and discards it with a void cast. This adds clutter to a concurrency test. The test should be simplified so it reads plainly, with the same checks and behaviour.

The test currently defines `task` as a lambda that takes `n` and returns another lambda. That inner lambda captures `n` only to cast it to void. Its real work is to raise `inside`, record the peak in `most` with a compare-exchange loop, sleep 20 ms, and lower `inside` again. None of that depends on `n`. The per-item identity that matters is already recorded by the completion callback, which pushes `n` into `ran`.

So I'll replace the factory with a single `preview` lambda and pass that same callable to all 30 `tasks.run(TaskKind::Preview, ...)` calls. This assumes `run` copies or takes the callable by value so each run gets its own copy; I need to check that it doesn't move from an lvalue. The Work tasks, the `ran`/`finished` callbacks and the `EXPECT_LE(tasks.runningCount(), 2)` check stay as they are, so the test still pins down the limit of one worker per kind.